When two hands-free runs or batch stations work on one computer with several readers, and no station name is given on the command line or in setting.ini, both runs carry the same station name. The shared batch journal then cannot tell them apart. Each run should instead be named after the host and the reader it has open, so that two readers on one machine act as separate stations without anyone naming them by hand.

Today HandsFreeRunCommand opens the reader and builds its run source straight from CurrentJournalOptions(). Whatever station RfidctlJournalSettings works out from setting.ini applies to every process on the host. Two readers used side by side therefore look like one station, and the two-reader test only passes because it gives --station one and --station two. I want a small step, called right after OpenReader succeeds, that leaves an explicit options.station alone. Otherwise it asks StationNameForReader, given the configured name, HostName(), the number of ListReaderPlaces() and the id of CUSBDevice::OpenReaderPlace(). If the result differs, it writes that into options.station. The naming rule itself belongs in station/StationNaming, so this file only gathers the inputs.

The name has to come from the reader actually taken, not from --reader. Without --reader the process grabs the first free one. That is also why the call sits after OpenReader in both the batch branch and the field branch, and why BatchNext needs the same call. The step is declared in the header so BatchNext can reach it.

Probably the naming only applies when more than one reader is listed and nothing is configured, which keeps one-reader setups unchanged. The step depends on OpenReaderPlace staying stable. The USB layer now clears the open place on close and keeps the same reader on reopen, so the name is less likely to drift mid-run. The two-reader test should drop --station and still see four distinct numbers, two per reader.